When conversion 242 moves a name out of a cash document's description into its contractor, two contractors can share the same "nazwa  nazwa2". Today the one picked is whichever row the query happens to return first, so the result is not predictable. The conversion should pick the first one made, the one with the lowest konh_id, every time, and the comment should say so.

Konwersja_242 walks the kp rows with konh_id=0. It splits the description at the marker and looks up KONTRAHENCI where [konh_nazwa]+'  '+[konh_nazwa2] equals the name. If the lookup returns anything, it copies kontrahent->Fields(0) into the document. The select has no ordering, so when two contractors share the combined name, which konh_id lands in the document depends on the engine's row order. That order is unspecified and can change with indexes or compaction. I want a fixed rule, and the natural one is the oldest contractor, the lowest konh_id. Ordering the query by [konh_id] does this and still reads only the first row.

The alternative is to treat duplicates as ambiguous and put the name into [dla] instead. That would change which documents get a contractor at all, and the comment already promises a contractor whenever one is called exactly so. Documents with a single match and documents with no match behave as before. I'll update the comment to state the tie rule. A test should create two contractors with the same name and nazwa2, insert the higher konh_id one first, and check that the document gets the lower konh_id.